When I start editing a grid cell by typing a blank or one of the characters '!' to '(', the editor just selects the old text and my character is lost. These characters share their codes with Space, Page Up to Page Down and the arrow keys. Every typed character should replace the cell's text. Only the key that ended the previous edit and moved into this cell should merely select the text.

Today the text editor's constructor handles a first character of VK_SPACE, or anything from VK_PRIOR to VK_DOWN, by calling SetSel(0, -1) and nothing more. The list and date-time editors make the same kind of range test. The grid's end-of-edit handler passes the raw arrow or Tab key straight into OnEditCell, so the editor cannot tell a real key from the typed character with the same code: '(' arrives with the same value as VK_DOWN. I'll mark that key with a high bit, kMovedByKey, in the shared editor-keys header. Each editor will then test for the mark instead of a range, and the bare-range cases drop out of the switch. The header comment on OnEditCell must describe the new nChar meanings. The grid cell's Edit must not forward a marked key as WM_CHAR to an editor that is already open. In the drop-down list, only unmarked characters above VK_SPACE pick an entry.

The test table should pin these cases down. A blank types " " with the caret at 1. '(' types "(". VK_DOWN carrying the mark selects the whole "v5", from 0 to 2. Mouse, Enter and Backspace keep their current results.